The loop tests read the loop records, and the highest reported severity, through global accessors from the time when the compiler kept its state in globals. The compiler now keeps that state per compilation: the loop records are a table owned by the compilation, and the severity belongs to a compilation too. So the loop tests need to read both from the compilation that the score-parsing helper actually ran on. The expectations must not change: the same loop numbers are present or absent, and the same fields and severities come back.

Today the loop tests run a score through ParseFirst or ParseTracks and then look at the records with LoopAt(n). They check the start column and line, the count, the break and end events, the saved default length and the stream offsets, and they check that numbers outside the filled range give nullptr. One test also calls HighestSeverity() with no arguments. The helper file kept its own g_loops array, a g_loop_count and a TestLoop lookup next to stream_internal.h, all tied to the old global loop storage.

The cause is the move of compiler state into a CompileContext. The records now live in a LoopRecordTable that the compilation owns, and ParseTracks drives every stage with an explicit context: ClearCompilerReport(cc), ResetCommandTables(cc), BeginTrack(cc, ...), DispatchCommand(cc, code), and so on. A global LoopAt has no right context to read any more, and HighestSeverity now takes one. The tests have to reach the same context the parse ran on.

The helper header gets a TestContext() that returns Compilation::Default().Context(). Compile and ParseTracks both work on that context, so the tests read TestContext().loops.At(n) and pass TestContext() to HighestSeverity. I could have kept a thin LoopAt wrapper in the helpers so that the test bodies stay as they are. But that would keep a second name for something the table already answers, and the helper comment about loop records staying readable would point to a function that only forwards the call. Reading the table directly also makes clear which state a test is looking at. The helpers' own g_loops, g_loop_count and TestLoop can go, and the stream_internal.h include probably goes with them. I still need to check whether anything else in the helpers uses that include.

The bounds are the part to read with care. LoopRecordTable::At gives a record only for 1 <= number <= last_number_. The old TestLoop used number < g_loop_count, so it counted one past the last filled number. The two forms have to agree on what the tests assert. With one loop, At(1) is set and At(0) and At(2) are nullptr. Full() is true once last_number_ + 1 >= kLoopRecordCount, which is 1024, so numbers run up to 1023. That means At(1023) is non-null, while At(1024) and At(-1) are nullptr. The expected values in ThirtyOneLevelsDeep and TheThousandTwentyFourthLoopOpensNothing should hold without any edit.

Every test keeps its expected event lines and report text. Only the way it reaches the records and the severity changes. ParseTracks calls ResetCommandTables(cc) at the start of each run, which probably clears the loop table. That would match the header's promise that the records stay readable until the next run, but I need to confirm that the reset really clears the loops. Otherwise numbering could carry over from an earlier test on the shared default compilation, and the At(2) == nullptr checks would break.

What the tests should pin down stays as it is. A loop that is written out places its passes as if unrolled. Counts of 1, 0 and -1 are stored for single, removed and endless loops. The break position lands on the break event and column. Loops left open at the end of a track keep end_event -1. A 32nd nesting level opens no record, and a 1024th loop opens nothing either. Under a flood of loops the severity stays 3 and the report is capped. These are the checks that show the table gives the same answers the global storage gave.